A record that none of the Logger's sinks admits, such as debug while the console is at err and no file is set, still sets off the flush that follows every record of level debug and up. That flush takes the fan-out's mutex, then the console's mutex, and flushes both streams with nothing to write, so a debug record nobody wants can stall behind a stuck console. Such records should cost no lock and no flush. Records a sink does take, and explicit flush() calls, should flush exactly as they do now. Raising the console threshold must not leave trace output unwritten.

The backend is a plain spdlog::logger over the fan-out sink. Filtering belongs to the sinks, and the fan-out drops a record that no attached sink admits before taking any lock. Then spdlog's logger checks the flush level on its own, and for anything debug and up it flushes every sink whether or not one took the record. That path goes through the fan-out's mutex and the console's mutex into both streams. The header's thread-safety note even admits that this flush still takes a lock.

I want to cut this at the only place that knows both facts, which is the logger's sink_it_. I'll subclass spdlog::logger as Backend. If no sink in sinks_ would log msg.level, sink_it_ returns at once. Otherwise it calls the base sink_it_, which writes and flushes as before. I check every entry of sinks_, not just the fan-out, because a client may add sinks of its own next to it through RawLoggerPtr. Doing this inside the fan-out's flush wouldn't help, since by then its mutex is already being taken. Explicit flush() goes through a different path and is unaffected. A backtrace dump replays its kept records through sink_it_, so those get the same treatment. clone() has to be overridden too, or a clone would fall back to plain spdlog behaviour. Copying Backend and then setting name_ does it.

There is one consequence. Trace records are below the flush level, so while the console sits at trace they are written but not flushed. Today the next debug record flushes them even if nobody admits it. After this change, once the console is raised, no such flush comes, and those trace lines could sit in the buffer indefinitely. So SetConsoleSinkLevel flushes the backend when the new level is above the previous one. It does so after narrowToAttached, so every record that picked the console under the fan-out's mutex comes before the flush, as closeLogFile does it.

For tests, the existing stuck-console test should also log a debug record and expect it to finish. A table test with a counting sink on the backend should pin down the rest. Unadmitted records at any level get no flush. Admitted debug and up get exactly one flush, and trace gets none. An explicit flush() counts once. The header docs for flushing, thread-safety and SetConsoleSinkLevel need updating to match.